A fake host acting as a preset server kind lists databases unlike that kind: it reports whatever tests added or the collections hold. Listings should follow the preset, with routers and config servers differing, so that agent tests see realistic databases, including an empty one.

Today ListDatabases builds its reply from two sources. The first is state_.extra_databases, which AddDatabase probably fills. The second is the databases of state_.collections. ActAs sets handlers, build information and collections, but it never touches that list. So a host acting as a router lists whatever earlier calls left behind. I am giving the preset a databases list, with per-kind overrides in PresetFor. ActAs will clear extra_databases and reseed it from that list. Both the host and the shared ListDatabasesReply build the reply from that list, so sizes and totalSize agree. Databases of later collections still follow the listed ones.

The ActAs comment in the header must say all this. It has to say that ActAs now replaces the listed databases, which earlier AddDatabase calls lose, and that AddDatabase and SetCollection add to them afterwards. A test should pin down three things: the order of the listing, the empty flag of "test", and that a prior AddDatabase is dropped once ActAs runs.